Core services have no way to show a "working…" dialog while a long operation runs. Every dialog the widget presenter builds today gets a button row, and only the user can close it. We need a dialog that shows a busy indicator with a centred message, offers no buttons, and that the code which raised it can close once its work finishes. Closing it after it is already gone should be harmless.

Right now WidgetDialogPresenter::build lays out the message as a word-wrapped label (or a text block), then lists the items, and always finishes with a QDialogButtonBox. If the request has no actions, it falls back to default ones. show() builds the dialog, tracks it in m_dialogs, and opens it as a route. The only way it closes is through a button or through the navigation, so a service has no hook to dismiss it when its work ends. The request struct gains a showsProgress flag and a shared DialogCloser. The presenter has to honour both. When showsProgress is set and there is a message, I put an indeterminate QProgressBar (range 0,0, text hidden) above the label and centre the label. Then I return before the button box is built, so a progress dialog never gets the default actions.

To close from outside, I fill closer->close in show() with a lambda that holds a QPointer to the RouteDialog and calls finish() only if the pointer is still live. A raw pointer would dangle once the user or the navigation has already closed the dialog. The QPointer keeps a late or repeated call a no-op, and DialogCloser's operator() already guards against an empty function. Tests should check that a progress request has a "dialogProgress" bar and no QDialogButtonBox, that calling the closer dismisses the dialog, and that calling it again after closing does nothing.